When a universe is destroyed while models are still in it, a warning is printed, but nothing guarantees the collision library stays running afterwards. Those leftover models belong to the caller and must still be usable and destroyable. The library should stay running until the caller stops it.

The current test creates a plane geometry and a fixed model with SbxFixedModelCreate and asserts the result is not null. It then destroys the geometry straight away and destroys the universe. It checks only for the warning "SbxUniverseDestroy: 1 models are still in the space". The model handle is thrown away, so nothing shows what state the collision library is in after the universe goes. If the universe started the library and stops it on destroy, the leftover model probably points into a library that is no longer there. I want SbxUniverseDestroy to leave the library running whenever models remain. The other choices would be for the universe to destroy the leftover models itself, or to stop the library anyway. Both would take away objects the caller still owns. I still need to look at how the destroy path decides to terminate.

The test should keep the model handle and assert CdxIsInitialized() right after the universe is destroyed. It then cleans up in a sensible order: the model first, then the plane geometry it uses, then CdxTerm(). That way the library is stopped for later tests. I also update the comment above the test to say that the collision library stays for the leftover models.